When a POP3 download is cut short by a log-out or a kill, the messages it already stored are written only to a journal and never become part of that account's record of stored mail. At startup, that leftover journal should be folded into each account's record. This must happen before any window or session can mark, move or delete those messages, because a journal note stays valid only while its file keeps its name and size.

Today the only way an account's unconfirmed-download memory absorbs its journal is through Pop3Unconfirmed::Load, which runs when a session opens that account. A download stopped part-way therefore leaves a journal behind until the next session for that account. Meanwhile the user, a folder window or the leftover sweep can touch the stored files, and once a name or size changes, the notes no longer count. I want a static frmGetMail::TakeInInterruptedDownloads that frmMain::Startup calls as its own step before the language step and before the windows come up. It loops over kAccounts and, for each account, looks for the journal of Pop3Unconfirmed::FileFor(n). If the journal exists, it loads the memory with the account's SERVER and UNAME read through an ErrorTrap, falling back to empty strings.

I reuse Load rather than write a separate merge, because Load already takes the journal in and saves the memory with it. A journal that cannot be read is left alone and noted in the log, and its result is ignored so one bad account doesn't stop startup. Accounts with no journal are skipped on the EntryMode check. A test should leave a journal, run startup, and confirm the memory holds the entries and the journal is consumed.